Database failures currently reach the user as the raw driver message, in English or in whatever form the driver produces. That message is hard to understand for Portuguese-speaking users. Every failure the driver reports should be described in Portuguese by its condition, such as busy, login failed, unreachable, missing table, syntax or refused, with the driver's own text kept after it for diagnosis. A database locked by another program is a separate case: it should be reported as a busy database, not as a failure to connect. Opening a file that is not a database should still be reported as a connection failure.

Today makeError and the failing branch of Connection::open build a DatabaseError directly from the scrubbed driver description, so the user sees the driver's text alone. The catch block after a successful open, where the pragmas and applyLockTimeout run, rethrows every DatabaseError as SQLSTATE 08001. That is right for a file that turns out not to be a database. It is wrong when another connection holds the lock, because a timed-out busy lock then looks like an unreachable database. The local constants kNoCurrentRecord, kFieldNotFound, kTransactionAlreadyOpen and kNotOpen also duplicate numbers that now live in the shared errors namespace, so I point them there.

Every driver-sourced failure should go through DatabaseError::fromDriver. It combines the condition's Portuguese description with the driver text and keeps that text in driverText. In the open catch I close the connection, then check conditionOf(e.sqlState()). If it is Busy, I rethrow unchanged so the busy description survives. Otherwise I rethrow as 08001. I keep the original driver text when there is one, so the 08001 description becomes the connection-failed wording plus the detail. When driverText is empty, the error was described by the program itself, and wrapping it again would nest a Portuguese text inside another one. In that case I keep the old plain constructor with e.description().

The tests should pin down several things. For missing-table, syntax and constraint failures, the description must equal the condition's description, then " (", then the driverText, then ")", and driverText must be non-empty. A constraint failure maps to Refused and keeps SQLite's number 19. A second test should hold an exclusive transaction on one connection and use commandTimeout of 1 on another. It should expect the description to start with the Busy text and contain the driver text.